The five-rapid-switches test only checks that PowerDevil ends up listing a single inhibition. It never checks that this survivor is the last request, which holds the system only, and that the earlier display-and-system hold is really gone. A lingering screen inhibition could still pass. The test should assert the actual policy state and report how long settling took after the last switch.

Right now the settle condition in the test only waits for powerDevilList().size() to reach 1. That count says nothing about which inhibition survived. If superseding went wrong, and the one kept for the final request (display and system) stayed while the system-only one was dropped, the list would still have one entry and the test would pass. The comment "the last one comes into force and the one kept for it goes" is not actually being checked.

I'll ask the PolicyAgent directly with HasInhibition over the bus. The condition becomes: one listed, interruptSession (1) held, and changeScreenSettings (4) not held. I'm polling the policy inside the same waitFor, under the existing powerDevilDelayMs + 3000 budget, rather than checking it once afterwards, because PowerDevil applies changes with a delay. I'll also time from the last switch, so the log separates how long the switch phase took from how long the final state took to settle. The most <= 2 and least == 1 checks stay as they are. The related grant changes, where a lost part now also refuses and a dropped bus now marks refusal, are what this stricter assertion is meant to catch if they regress.